Our TLV reader needs the whole element in memory before it can tell us anything. A reader that walks a large file holds only the front of each element, so it cannot learn an element's tag, form, length or header size from a prefix. We need a way to read just the identifier and length octets from a short buffer. We also need to know whether an element parsed whole used the indefinite-length form, so callers can work out where its header ends.

Today ReadTlv fills a Tlv with the tag, the element span and the content span, then advances the input. It works out a trailer for the end-of-contents octets, but it throws that away. A caller therefore cannot recover the header size, because element minus content also counts those two trailing octets. I'll record indefinite = trailer != 0 in the Tlv so that a Header() helper can subtract them. For the streaming case, I'd rather not make ReadTlv accept partial elements, because its contract is the whole element and an advanced *in. Instead I'll add a separate ReadTlvHeader that looks only at a prefix and reports the tag, constructed bit, indefinite flag, a 64-bit length and the header size.

The edge cases are these. High tag numbers pass over base-128 octets, capped so the identifier stays within seven octets. Length 0x80 is rejected on a primitive element. Long-form lengths take at most eight octets, and every read is bounds-checked against the input. Tests should cover short form, long form, too many length octets, a truncated header, high tags at the cap, an indefinite primitive, and Header() for both length forms.